The typed kernel test suite runs its shared checks (arithmetic, the five kernels, the round constants and the knob words) only against the energy and compact modules. The hb89 module is never exercised by them, so a divergence in its arithmetic or kernels from the reference would go unnoticed. Please run hb89 through the same suite. It is laid out differently from the other two: its kernels and constants live in the global namespace, its mining bound comes from a separate host namespace, and it has no gl32v10 knob word. The suite has to cope with that rather than assume every module looks like energy.

Today the KERNEL_MODULE macro takes a module name and one namespace. It pulls everything from that namespace: MINE_THREADS, reduce, mul, sqr, the QP round constants and diag. knob_words always returns the four pointers gl32::Wk, gl32v7::Wk, gl32v10::Wk and qp6::Wk. That fits energy (qtcv_e) and compact (qtcv_c), which share one layout. It fails three ways for hb89. Its kernel symbols are global, so there is no namespace to name. Its MINE_THREADS lives in qtc_hb89. It has no gl32v10 knob word, so a fixed list of four would not compile.

I'll split the macro's one namespace into two parameters. One is `ns` for the arithmetic and constants. The other is `host_ns` for MINE_THREADS. The knob words become a variadic tail expanded into the std::array. Passing an empty `ns` works because every use is written `ns::something`, and with nothing in front that becomes `::something`, a global lookup. Naming the knob words per module is simpler than adding a flag to skip gl32v10. It also means any later module with a different set needs no new macro logic. A small FOUR_KNOB_WORDS helper keeps the energy and compact lines short, and both keep their current four words. The std::array deduces a size of three for hb89. Any test that indexes knob words by position, or assumes four of them, needs checking.

I also need to include cuda/hb89/arith.hpp and cuda/hb89/kernels.hpp and add Hb89 to the Modules type list. I should probably confirm that the global-namespace symbols are actually named gl32::Wk, gl32v7::Wk and qp6::Wk, and that they don't clash with the energy and compact headers in the same translation unit. Alongside this, the module-layer test now takes LAYER_CTX and LAYER_MAX_THREADS as parameters, with defaults of qtc_ctx and 256. An hb89 build of that test can then set its own context type and mining bound.

For testing, every typed test should run and pass for Hb89 just as it does for Energy and Compact. That covers reduce, mul and sqr against the reference, the kernels against the reference Poseidon2 and the embedded vectors, and the knob words. The three-word knob set should be checked without any test assuming a length of four. MINE_THREADS for Hb89 must come from qtc_hb89, so launch-bound tests use that module's own bound.